Looking up a key in the store quietly writes to a hidden index attached to the state. Two threads that only read the same, unchanging store can therefore race with each other. The index can also go stale. If the entry list is replaced by another list of the same size, or a key is rewritten in place, lookups keep answering from the old keys unless someone remembers to reset the index. A later put can then add a key that is already present.

I want lookups and snapshot encoding to be true read-only operations, so concurrent readers are fine. I also want the key index to stay correct no matter how the entries change.

Today `StoreState` exposes `entries` as a plain `std::vector<StoreEntry>`, with a `StoreKeyIndex` beside it. Every member of that index is `mutable`. Its `find`, `findOrAppend` and `keyOrder` calls catch up lazily: they index the entries appended since the last call, and they rebuild when the list shrinks or its storage pointer moves. That design has two costs. First, every const lookup writes to `slots_`, `order_`, `indexed_` and `storage_`, so concurrent readers of one state race. Second, the index only notices appends, shrinkage and reallocation. A same-size replacement or an in-place key edit is invisible to it unless the caller calls `reset()`, and any caller who forgets gets wrong answers and, through `findOrAppend`, duplicate keys. Copying the index yields an empty one that rebuilds on first use, which is again a write hidden inside a read.

The cause is that the index cannot see the writes it depends on. I could put a mutex around the lazy catch-up, but that charges every lookup for locking and still misses in-place edits. I could instead keep the vector public and document the need for `reset()`, which is what already failed. So I am moving the entries and their index into one class in a new header, `StoreEntryList`. It allows read access to the entries, but changes happen only through `put`, `assign` and `reserve`, and each of these keeps the table current as it goes. Lookups then touch nothing. The kept key order works the same way. `keyOrder` becomes const and takes a caller-supplied scratch vector that it fills whenever the kept order is behind. The order is settled explicitly by `settleKeyOrder`, which the snapshot decoder calls after reading a file, so a sorted file costs no sort.

In this header, `StoreEntry` moves into the new file, `StoreKeyIndex` and the `index` member disappear, and `entries` becomes a `StoreEntryList`. The `<string_view>` and `<vector>` includes go, since the new header covers them. Elsewhere, `encodeValidSnapshot` switches to `keyOrder(scratch)`, and the put path has to go through `put`. I still need to check every place that pushes or edits `entries` directly, and whether a commit should call `settleKeyOrder`. Tests that mark entries as deleted need a helper, probably `testing::editEntries`, that rebuilds the list via `assign`.

Edge cases: `assign` may carry repeated keys and marked entries, and the first match must win for both `find` and `put`. A `put` must clear the mark on the entry it overwrites. An empty list keeps an empty table. Tests should pin down several cases: a same-size replacement is found correctly, and a following `put` overwrites rather than duplicates. A repeated key resolves to its first index. Shrinking the list works. Thousands of appends across reallocation keep their indexes. A copy answers independently of the original. Several threads looking up keys in one shared, unchanged store see consistent results.